Today every connection the server accepts waits in the shared queue until an engine thread picks it up, even a short note post whose whole request has already arrived. Such posts should be handled straight away, without waiting behind other work. Oversized, incomplete or other requests, and connections over their peer's cap, should be treated exactly as they are now.

Right now the read thread in QueueConnection checks the per-peer cap. It closes the socket when the peer is over it, and otherwise wraps the socket and peer in a NetQueueItem and queues it, closing it if the queue refuses. I don't want the network object to learn the note protocol. So I'll let the owner register a callback that is offered each admitted connection before queueing, and that either takes it (returns true) or declines it. I'll guard the callback with its own mutex and hold it while the callback runs. Then clearing it at teardown, before the engines stop, waits for any call still running. The offer comes only after the cap check, so an over-cap connection is still closed and never offered. When the callback takes a socket, it must close it through CloseConnection so the peer's count is released.

To decide without consuming the request, I need a non-blocking peek on IServerNet. It goes on the fake too. A declined connection then reaches the engine with its bytes intact. A test should pin down four things: a taken connection is offered once and never queued, a declined one is queued, an over-cap one is not offered, and the callback sees the right peer.